The index budget check runs on every spinner change in the studio, and even its quick bound walks every face of the mesh. On very large meshes, such as a terrain of a couple of million faces, that walk alone makes each spinner change noticeably slow, even though most meshes fit the limit with plenty of room. I want a way to tell, from the face count alone and at no cost, that a mesh fits the index memory limit under any UV placement. It must never underestimate what a rebuild actually uses.

Today IndexBudgetProblem first asks BoundIndex, which goes through Estimate and looks at every face's UV box. I can skip that walk only with a figure that holds for the worst placement there is. That figure counts the tree nodes for the clamped depth, plus an IndexedFace and a Box2D per face. At depth 1 there is no grid, so it stops there. Otherwise it takes the finest grid side the count allows. For a forced side, a face may reach every cell, since SetGridSide skips the budget, so the entries are faces × side². Without one, the entries are what ChooseGridSide's budget permits. The header notes that a face reaches at most (wG + 2)(hG + 2) cells, which is twice what the budget counts for it, plus two. That gives 2·(kMaxCellsPerFace·faces + 2²²) + 2·faces, and the side² + 1 offsets come on top. My side loop, doubling from kMinGridSide while side² · 2 < faces up to kMaxGridSide, has to match or exceed the grid ChooseGridSide really picks. I still need to check that against it.

The argument only holds if GridStats::Add never counts a face for fewer cells than its box can reach. It doesn't hold today. std::min(d, 1.0) lets a negative extent through, from a negative scale or an inverted box. With std::min's argument order, a NaN extent stays NaN, so it can shrink or poison sumArea and sumSides and let the budget admit a grid whose lists outgrow my figure. I clamp each side to between 0 and 1, using fmin so that NaN becomes 1.

I return an unsigned 64-bit number and treat negative face counts as zero. The caller tries this bound first, then BoundIndex, then the exact cost. A test should use the awkward meshes with huge, sliver, shifted, negative and 1e30 scales at depths 1, 2 and 10. It should assert that the bound is at least BoundIndex's bytes and at least IndexBytes() after Rebuild. It should check that some case comes within a factor of four, so the bound isn't uselessly slack, and cover a forced 256 grid with large scales.